Two source files each keep their own private copy of the helper that turns an out-of-memory inside an interface call into E_OUTOFMEMORY, so that nothing throws across the interface. I want one shared version on the graph manager that both files use. This avoids drift between the copies. The comment about unread formats also needs to stop pointing at the old thread-local source refusal.

Right now the NoThrow template appears twice. One copy is in an anonymous namespace in the CFGManager implementation file. The other is in another file's anonymous namespace next to FiltersOf. Both run the callable, catch std::bad_alloc, and return E_OUTOFMEMORY. I am moving it into the CFGManager class as a public static template, with the comment explaining why it exists, and deleting both local copies.

I could have used a free function in a shared helper header instead. But both users work in terms of the graph manager, so CFGManager::NoThrow is a natural home. It only catches bad_alloc, so other exceptions still propagate, exactly as before. The header needs <new> for std::bad_alloc. The second file probably already includes the CFGManager header, but I should check that.

SetSourceRefusal is going away, replaced by posting run causes. So the AddUnreadFormat comment should say the text becomes a run cause of the graph. A test should show that a callable throwing bad_alloc yields E_OUTOFMEMORY and that a normal return passes through unchanged.